The event table in the trends window is tied for its whole life to the single event log it was built with. It cannot switch to the events of an opened recording and then back to the live run. Views that sit next to the table, such as a trend plot that marks events along its time axis, have no way to ask the table's model for an event's time or its mark. The table should be able to show any event log on demand. Each row should also give out its event's time and mark, so other views can line up with the table.

Right now EventTableModel holds the log as a const EventLog& and fills it in once, in the constructor. Sync() works out first_ and rows_ against that one log, and data() indexes into its deque. A reference can't be reseated, so showing a recording's log means building a new model and reconnecting every view to it. I'd rather keep the model and its views and just swap what it reads from. So log_ becomes a const EventLog* and the constructor stores &log. A new SetLog takes the new log and start time and does a full model reset. Inside beginResetModel/endResetModel it resets first_ and rows_ to zero, then after endResetModel it calls Sync(), which inserts the new log's rows the normal way. The reset matters because the new log's sequence numbers have nothing to do with the old ones. Without it, Sync would try to remove and insert rows against a first_ that means nothing for the new log.

For the neighbouring views I'm adding two user roles. kTimeRole returns the event's timeMs as a qint64. kMarkRole returns MarkOf(event.kind) cast to unsigned, which needs the event_marks header included. Both roles come after the display switch and before the error-colour foreground check. They answer for any column, which lets a caller read them from column 0.

Tests should cover a few things. After SetLog the row count matches the new log, and the old rows are gone. Sync() after SetLog still follows appends and drops in the new log. The time and mark roles return the event's values. The caller has to keep whichever log the model points at alive for as long as the model uses it.